For loops are split between two statement kinds: a plain one and a counting one that copies the same init, test, step and body. I want a single for-loop statement whose counting fast path is optional, so later loop fixes land in one place. The counting test's literal limit should also match the number the ordinary test compares against.

Today translate_stmt builds a CountingForStmt when counting_step finds the counting form and a ForStmt otherwise. The two classes share four members, and each has its own exec. I am folding them into one ForStmt that holds an optional CountingStep. Its exec takes next_counted_pass only when counting_ is set and otherwise keeps the plain step-then-test lambda. The alternative is a shared base class, but that keeps two constructors and two exec overrides to maintain. One optional member is simpler. The translator then always builds ForStmt and passes whatever counting_step returns. The comment in the header that names CountingForStmt has to be updated as well.

In CompareExpr::counting_form, the literal limit is currently read again with p_.right->number(), even though NumOperand already holds constant_ and returns it when the test runs. I am adding a constant() accessor so the fast path compares against the operand's own number. That is probably the same value, but it is now guaranteed. When the limit is a variable, the value stored in limit_value no longer matters, because limit_value is read only when limit_var is negative.

Tests should cover three loop shapes and check that each gives the same results and pass count as before: a counting loop with a literal limit, one with a variable limit (including the limit being the counter itself), and a loop without the counting form.